The port scan benchmark cannot be fully trusted. It checks the device count only after both scans have finished, so it never checks the empty tree's scan, and it never checks whether each open of the test device worked. A failed open still gets timed, and a wrong or empty result still prints as a figure. The open-and-close figure also has nothing to compare against, so nobody can tell how much the program's port setup costs beyond the system's own open and close. Every scan and every open should be checked. The program's open and close should be reported beside a bare open and close of the same device, with the ratio between them.

Right now `MedianScan` runs a scan `rounds` times and returns the median time. `main` calls it on the empty tree and then on the full one, and only afterwards compares `PortList.size()` with `n`. That check therefore sees only the last full scan. An earlier full round that found fewer ports would pass unnoticed. The empty tree is never checked, and a stray port there would also slip through. The open loop calls `OpenComPort` fifty times and never looks at the pointer, so a failed open is timed and passed to `CloseComPort` as if it had worked.

I'll give `MedianScan` a count of expected devices and check it inside the loop, after each round. On a mismatch it prints which tree was short and how many of how many ports it found, then exits with status 1. A plain return would not work here, because a median still has to come back to the caller, and there is no sensible value to return. Exiting on the first bad round also matches the rule I want to write into the header comment: the figures appear only when every run did its whole work. The empty tree expects 0 devices and the full one expects `n`. The old check after the scans then becomes redundant and goes away.

The sort-and-take-the-middle step is needed in two places now, so it becomes a small `Median` helper. It takes the vector by value, so the caller's samples are not reordered. It is only ever called with a non-empty vector: 5 rounds, or 50 opens.

For the baseline, each iteration does the program's open and close first, then a raw `open` and `close` of the same device path. I alternate the two inside one loop instead of running two separate loops of 50. That way a burst of load on the machine falls on both measurements about equally, and the ratio stays meaningful. The raw open uses `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. These are my guess at a fair bare equivalent that won't block on the pty or take it as the controlling terminal. I should still check them against what the real open path uses. Both kinds of open are checked: a null `SerialPort*` prints "can't open" with the device name, and a negative file descriptor goes through `perror`, and either one returns 1 before anything is printed. I compute the device path once, as `full.dev + "ttyUSB0"`.

The output gains a human-readable line with both open times. It also gains figures `open_close_bare_ms`, printed with three decimals, and `open_close_ratio`, printed with two, and the existing `open_close_ms` now prints from the median variable. The ratio divides by the bare median. A pty open should never measure exactly 0 ms at steady_clock resolution, but if it did the ratio would come out as inf instead of crashing. I can live with that for a benchmark. The header comment needs to list `scan_devices`, which is already printed but missing from the description, plus the two new figures and the exit-status rule.

To test this, I'll run the benchmark with the default size and with a small `N` and confirm that all seven figures print and the exit status is 0. Then I'll break the tree so that one device is missing, and confirm the run stops at the scan with status 1 and prints no figures. Making a device fail to open should do the same.